The channel sheet header still refers to the log-view types by the old top-level `curveview` namespace. The shared log-view code now lives inside the project's `qv` namespace, as `qv::logview`, and the rest of the tree (waveform view, display options dialog, the sheet's own implementation) is moving to match. The header needs to name the page kind, the channel tables and the channel count under the new namespace so it compiles against the moved code and reads consistently with its neighbours. Behaviour must not change.

Today the header declares `CChannelPage` and `CChannelSheet` in terms of `curveview::ChannelPage`, `curveview::ChannelTables` and `curveview::kSheetChannels`. These appear in the page constructor, the stored page kind, the `Tables()` accessor, `Page()`, the `tables_` member and the size of the `latest_` buffer. The matching implementation file is moving its definitions to `qv::logview`. Once the log-view declarations sit only under that name, the old spelling stops resolving. The signatures of `CChannelPage::CChannelPage` and `CChannelSheet::Page` then no longer match between header and source.

I could keep a namespace alias such as `namespace curveview = qv::logview;` so the header stays untouched. That would hide the rename behind a second name for the same thing, while the other headers are spelling `qv::logview` outright, and the dialog comment does too. A plain rename of each qualifier keeps one name across the codebase. Nothing about the types changes. The array of three page pointers, the mutex-guarded `latest_` copy and the `hasUser_` and `queued_` flags stay as they are. The `kSheetChannels` bound only changes in how it is qualified.

Other headers and sources that still say `curveview` need the same edit. The waveform view and the display options dialog are already being moved. Any forward declarations or includes left over should be searched for. A test only needs to show that the code builds and that `CChannelSheet` behaves as before. It should create the sheet with and without user functions, confirm that `Page` returns null without a window, and check that the values shown after `UpdateValues` format as before.